A built IVF index is kept twice in memory: once as the big JSON arrays of centroids and postings inside the column's index metadata, and again as the parsed structure that queries use. A process-wide cache ties the two together by fingerprinting the JSON, and tests have to clear it by hand. The collection should hold the built lists once, in parsed form, shared by schema copies and queries. The schema file on disk must stay byte-for-byte the same, with the keys in the same order and the numbers unchanged, and it must load back to an equal state.

Today the column's index metadata is the only owner of the clustering. `create_index` writes "coarse_centroids" and "postings" into `index_param` as JSON arrays, and each query gets the parsed `IvfStructure` through `ivf_structure_for`. That function looks the metadata object up in a process-wide cache and checks an FNV-1a fingerprint to tell a rebuilt object from the one it replaced. The search request carries `column_param` as a raw `Json*` plus an `owner` pointer. Most search tests start with `clear_ivf_search_caches()`, because state leaks between tests through globals. A schema copy holds its own JSON, so `column_ivf_structure(copy)` has to re-read it and produce a fresh structure.

The real cause is that the JSON DOM is the source of truth for data that is never edited as JSON. That leaves three costs: the memory is paid twice, the fingerprint walk has to be right, and every cache needs invalidation. The old cache test shows the fingerprint is a heuristic. It notes that list ends are fingerprinted so that an edit at the end of a list is caught, which suggests an edit elsewhere could be missed. I could sharpen the fingerprint, but that keeps the duplicate and the global state. Instead I make the typed structure the owner. It is read when the schema loads or the index is built, held in `VectorSchema::ivf` beside settings that no longer contain the two keys, and written back at their places when the schema is saved. A copy of a `VectorSchema` then shares the `shared_ptr`, with no re-parse.

Writing back exactly is the delicate part. Centroids are stored as floats, so a value written as an integer like `0`, or a double that a float cannot hold exactly, would come back with different text. I keep a verbatim copy of the "coarse_centroids" value only when some number is not a float-typed JSON number that survives a round trip through float. In the common case nothing extra is stored. Key order matters too: the two arrays must come out where the JSON value had them, not appended at the end. I also need a structural equality, `same_as`, that compares offsets, entries, id texts, centroid rows and the verbatim copy, so that loaded schemas compare equal.

Malformed metadata must keep working. That covers numbers where ids should be, a string in place of the centroids, and a centroid row containing a string. Such arrays are not absorbed. They stay in the JSON, the query takes the slow path, and the statistics count them from the JSON as before. `SlowPathCacheFollowsTheWriteGeneration` still relies on that path.

Several other places change with this. The search request takes the column's structure directly and points at a per-collection search cache (`c.ivf_search`) instead of an owner and a global. That is why the `clear_ivf_search_caches()` calls go away. Code that reads the whole metadata, such as the builder tests' `column_meta`, must now get a rebuilt value by copy through something like `index_param_json()`, since the arrays no longer sit inside `index_param`. The builder probably appends lists straight into the structure, so `add_list` becomes a template over any range of ids, backed by an `add_entry` helper.

The rewritten schema test should pin down the following. After a build, the settings lack both keys, while the whole value shows two lists and two centroids. A schema copy shares the same structure pointer. The saved text equals the text of the same schema carrying the arrays as plain JSON with no structure. Loading that text gives a structure that is `same_as` the built one, a schema equal to the original, and the same text when saved again. On the builder side, a table of cases should state which metadata is absorbed and which stays as JSON: integers, doubles, -0.0 and repeated ids on one side, and malformed shapes on the other.